When a vector layer file can't be rewritten in place because its shapes carry heights or measures, the only thing the app learns is "no". It cannot tell the user what an overwrite would throw away. Callers need a way to ask what writing the layer back over its one-layer file would drop: heights (Z), measures (M), or both. The answer should be a short human-readable phrase, and empty when nothing of that kind would be lost. With that, warnings or prompts can name the loss instead of silently refusing.

Today CanRewriteInPlace does the whole job in one place. It checks that the path is a regular file with a writer. It opens the vector dataset quietly and requires exactly one layer and no rasters. Then it rejects the file if the layer's geometry type has Z or M. That final Z/M check holds exactly the knowledge a user-facing message needs, but it is buried in a boolean. I want a separate RewriteWouldLose that returns "heights (Z)", "measures (M)", "heights (Z) and measures (M)", or an empty string. I also want CanRewriteInPlace to delegate its final test to it, so the two can never disagree about what counts as lossy.

I am keeping the new function narrow. It only reports Z/M loss on an existing one-layer file. A missing path, a file that won't open, or a file with more than one layer all give an empty string. Multi-layer files are refused by CanRewriteInPlace for a different reason, and saying "nothing lost" there is accurate as far as heights and measures go. It doesn't check for a writer or rasters, because that is CanRewriteInPlace's job. CanRewriteInPlace keeps its own open-and-count check inside a scope, so the dataset is released before RewriteWouldLose opens the file again. Opening twice costs a little, but it keeps the two responsibilities clean. RewriteWouldLose must register GDAL and silence errors itself, since it can now be called on its own.

The order of checks matters: I test Z together with M first, so a ZM type doesn't come back as just "heights (Z)".

The existing table test gets a column for the expected loss text. Flat shapefiles and GeoJSON expect empty. The Z shapefile, GeoJSON and GeoPackage expect "heights (Z)", and the ZM shapefile expects the combined phrase. I add an M-only GeoPackage so the "measures (M)" branch is covered. The two-layer GeoPackage expects empty even though it can't be rewritten in place. A missing shapefile also expects empty. The header comment should describe the returned phrases.